Tests put the main form into a state by faking what it looks like on screen. They set the window to the wide width to mean "options open", or retitle the punch frame to mean "editor open". The form should expose what it is doing by name, so tests set and check real state rather than widths, titles or notice visibility.

Right now the form's mode is inferred from appearance. Options count as open when the width equals kWideWidth, and this file's test sets form.width to the wide width to fake that. The saved-card view is read from saved.notice.visible. That ties behaviour to layout, so a test can reach a state the real form never reaches. I plan to make options.open, editor.open and saved.viewing the single source of truth. Named queries such as optionsOpen() and viewingSavedCard() will read them, and width() and height() become computed from optionsOpen() instead of being stored. With that, a stored width can't drift from the open flag, and tests can no longer write it.

In this file, the open-while-options test sets form.options.open = true rather than the width. The crew12 test gains a check that viewingSavedCard() is true after opening, next to the existing visibility checks. Keeping the visibility checks pins down that the flag and the visible notice agree. Other test files need the same substitutions, and the form code probably needs a look wherever it compares width.